The map driver can only show the built-in demo map or save screenshots of the main window and dialogs. There is no way to check the Word export of a map without clicking "Fichier/Exporter vers Word..." by hand. Running the driver with `--rtf MAP.rtf` should write that export to the file and exit, so the export can be checked from scripts and tests.

Today the driver builds a document from built-in settings and opens a map view of twelve towns and four answers. With no arguments it stays open in QApplication::exec(). With file arguments it arms a QTimer::singleShot to grab the main window, the "Mappings" dialog and the brushing dialog, then quits. Nothing in it exercises the Word export. I want a headless path that calls the same routine the menu uses, ExporterVersWord on the CMappingView, and turns its boolean result into the exit status.

The export needs no painted widgets, so I can run it right after the window is set up and return before the timer is armed. I take the first view from document->GetViews() and dynamic_cast it, so a view of another type gives failure instead of a crash. The exit code is 1 when the file name is missing, when extra arguments are given, or when the cast or the export fails. The header comment also needs the new usage line. A test should run the driver with --rtf on a temporary file and check exit code 0 and that the file starts as RTF. With --rtf and no file name it should return 1.